The presets dialog builds its controls by hand. It has a private helper that makes buttons, and the list box and edit field are each created, named, parented and sized over four lines. The other forms in the project now build their controls through the shared form-building helpers. This dialog should do the same, so that control placement reads alike across the codebase and there is one fewer local helper to keep in step. Every control must keep its current name, caption and position, and the 23-pixel button height.

The dialog's constructor creates its list box and name edit by calling new, then SetName, SetParent and SetBounds on each. Its four buttons go through an anonymous-namespace MakeButton, which does the same plus SetCaption and always uses a height of 23. The logic is sound. It just repeats what the shared form_building header already offers: Place for a named, parented, bounded control, and PlaceCaptioned for one that also takes a caption. The other forms are moving to Place, PlaceCaptioned and PlaceButton along with SetUpCentredWindow, and this dialog is the one still doing it by hand.

I'll include form_building.h, delete MakeButton along with its namespace, and swap each creation for Place<TListBox>, Place<TEdit> or PlaceCaptioned<TButton>. In each call the owner and the parent are both this. The height 23 that MakeButton fixed now has to be passed at every call. I'm choosing PlaceCaptioned over PlaceButton on purpose. These buttons' click handlers are lambdas that work with store_, and some are more than a single member call; SaveButton's handler, for one, has a body. PlaceButton takes a member-function pointer, so it doesn't fit here. I'm also leaving the form's own setup alone. This dialog calls SetName and SetBounds itself, and I can't tell whether it matches SetUpCentredWindow's border, style and centring, so I won't force it into that helper.

The details to keep exactly are the coordinates. DeleteButton sits at top 180, not 182 like the others. OkButton is 57 wide and the rest are 56. The list box is 5, 5, 260, 141 and the edit is 5, 154, 260, 20. The set-up that follows creation stays as it is: the OnClick lambdas, SetMaxLength from PresetStore::kEditLength, and SetDefault and SetCancel on OkButton. One thing to check is whether Place and PlaceCaptioned set name, parent and bounds in the same order as the old code, in case anything depends on that order.

A test should build the dialog and look up each control by name. It should confirm the parent is the dialog, the bounds and captions match, every button is 23 high, and OkButton is still both default and cancel.